Reaping a device's processes is slow: on every line, the device asks the operating system separately about each of its processes whether that process was killed from outside. With many processes this cost grows with the count, even when nothing has ended. It should stay cheap no matter how many processes a device holds.

Today Device::reap erases every process whose endedOutside() returns true. That calls endedOutside on each entry in processes_ every time, and probably each call makes a system call per process. So a device of a hundred processes costs a hundred calls on each reap, although processes seldom die from outside. I want to ask the system once first: a single waitid on P_ALL with WEXITED, WNOHANG and WNOWAIT tells me whether any child has ended. WNOWAIT leaves the child unreaped, so the per-process check can still collect it afterwards. Only when something has ended do I call endedOutside on every process. The erase then uses ended(), which probably just reads state already recorded and makes no system call. I also skip the whole check when separateProcesses_ is false, since then there are presumably no child processes to ask about.

Edge cases need a look. A child that is not one of our processes also wakes the loop. That costs one pass and changes nothing, but if that child stays unreaped it would wake every reap, so I should check that all such children get collected somewhere. I also need to confirm that endedOutside records the end so that ended() sees it, and that ended() stays true for processes stopped normally. A test should kill a child from outside and check that the next reap removes it. It should also check that surviving processes stay in the list.